The PDF exporter's text writer misbehaves when a report supplies extreme or non-numeric memo geometry, as a crafted or corrupted report file can do. Huge, infinite or NaN positions and gaps are converted straight to int when building the text rectangle, and a huge memo height makes the underline loop draw a practically endless number of rules. Exporting such a report should still finish in bounded time and produce a PDF, with the nonsense values held to a sane range rather than causing undefined conversions or runaway output.

In WriteText the frame-adjusted edges L, T, R, B are cast straight to int, the gaps from GapX/GapY are rounded with nearbyint and cast straight to int, and then they are combined as L+gx, R-gx+1 and so on. If any of those long doubles is NaN, infinite or beyond int range, the cast is undefined, and even in-range values near the limit can overflow when summed. Under the underline branch, n is height/lh cast to int, so a very large height with a small line height produces an enormous loop count, each pass emitting PDF operators.

I'll route every coordinate through one small helper that maps NaN to zero and clamps the rounded value to plus or minus 1e9 before casting. That bound leaves headroom so that adding or subtracting a gap of the same magnitude, plus one, still fits in an int. I prefer clamping over rejecting the memo because the export should still produce something, and the added comment can say why. For the underlines I clamp the quotient to between 0 and a fixed ceiling of 14,400, reasoning that a page is at most 14,400 units tall so no real page needs more rules than that; NaN again yields zero. The existing lh > 0 guard stays in place and already excludes zero and negative line heights.

Tests should feed memos with NaN, infinity and huge gaps and positions and confirm export completes, and a memo with huge height and Underlines on should emit no more than the ceiling of lines. Normal memos must produce identical output.